Some test code is duplicated or out of step with where the registry code is heading. The file and folder tests each declare their own throwaway product identity and must remember to reset it by hand. The registry tests pin down shared-key visibility and `clearValues` keeping child keys, which the slimmer registry code probably no longer promises. I want a leaner suite that tests only behaviour we still promise.

Right now the registry test file has a case that opens the same path twice and checks that a write through one key and a delete through the other are seen by both. Another case fills a key with values and a child, calls `clearValues`, and checks that the child and its own value survive. Node creation in `findOrCreateKey` goes through `findOrAddChild`, even though the loop has just checked `findChild` and knows the level is missing. I am replacing that call with a direct `emplace_back` on `children` and setting the name. If nothing else uses `findOrAddChild`, it can probably go. The two tests are tied to behaviour I am cutting or no longer want to promise, so I am dropping them. I will still check whether `clearValues` has other callers before touching it.

Alongside this, the temporary-file and standard-folder tests each define a small `ProductIdentity` subclass ("Sampler", "Maker", "1.0"). They call `setProductIdentity` by hand and reset it to null afterwards, the file test right after creating its two temporary files and the folder test at the end. In the folder test the reset comes only after the HOME handling, so if an assertion returns early the identity leaks. A shared scoped helper in the test framework restores it on scope exit and removes the duplication, so those files no longer need the `ProductIdentity` include. The remaining registry tests must still cover case-insensitive names, creating nested children, and keeping the machine and user roots separate.